Splitting a plain logical line into key and value re-trims both sides, even though the line already comes trimmed and has no control bytes other than tab. This path runs for nearly every assignment, so the wasted work should go and the parsed result must stay the same.

Today the fast overload of parse_assignment for a LogicalLine takes the first "=" when the scan reports the line plain. It then runs trim_blanks on both the key slice and the value slice. The logical line text is already stripped before it gets here. So the key's front and the value's back can never carry a blank, and trimming them again is wasted work. trim_blanks also has to tell blanks apart from other bytes below a space. On a plain line that distinction is moot, because the scan ruled out control bytes but tab. That means any byte at or below ' ' counts as a blank, and a single unsigned comparison decides it.

I'll use the one-sided trimmers, back-trimming the key and front-trimming the value, rather than a full plain trim on each. This holds only if the line builder trims plain lines with the same rule, so it switches to trim_plain too. Otherwise a tab-only or other-blank edge could survive. Tests should pin down a few cases. "  k \t= \tv  " should give "k" and "v". " = v" should still give kEmptyKey. An empty value such as "k =" should give an empty value. A non-plain line should still take the slow path.